The display owned by the designer's global application object needs to work from the project's real data. When a build writes a new font header into the ROM image, the display should pick up the new font layout, and it should read page statements from the project's page store. Today nothing checks that this wiring exists or holds, so after a build the display could go on drawing with stale font bases, or with page text that no longer matches what the user edited. I want this behaviour guaranteed and covered by a test. Along the way, the over-long test and table lines should be wrapped to the project's line limit.

The existing display tests run through SimTest, a fixture that builds its own display and feeds it font headers directly. The FontHeaderChoosesTheFullFonts table already fixes how magic bytes and region offsets turn into Hz16Base, Hz24Base, Hz32Base, Hz48Base and the three layouts. What none of them covers is the display inside Tglobal, the object the program actually runs on. That display probably has to be told to re-read the header from g.Rom.Image after a build, and to take page source from g.Pages rather than from a private copy.

The need is about wiring, not decoding. I want Tglobal to hook the ROM side up to its command display, so that the ROM object exposes a reload callback, ReloadFontHeader, which every build calls as its last step. I prefer a callback on the ROM to having the ROM know about the display, because the ROM then stays free of display types and any later consumer can hook in the same way. Likewise the display should look page text up in the shared page store on demand. Copying pages into it would go stale the moment the user edits a page.

The test builds a Tglobal in a TempDir with RecordingMessages. It writes a header at 0x1000 with the magic values at offsets 0 and 126, and a few region words after the first pair of bytes. It asserts that the callback is actually set before calling it. A missing hook should fail loudly rather than crash. After the call, Hz24Base should be 0x100, which matches what the table test gives for a header whose GB2312 regions are laid out in order. The exact units the header words are stored in are something I still need to confirm against the decoder, but the expected value only needs to agree with it. Then the test sets page 5 through g.Pages.SetPage and checks that g.Cmd.Display.PageSource(5) returns the same statement text, which shows the two share one store.

Edge cases to keep in mind: the hook has to survive the lifetime of Tglobal without dangling, since it captures the display. A reload on an image without magic bytes should fall back just as the table's "no magic bytes" case does. The existing table tests already cover that, so I won't duplicate it here.

The remaining edits are formatting. Several test cases, a helper in the text tests, a loop in the overlay tests, the Op enum and the command row table run past the column limit. I'll let the formatter wrap them. Nothing about their meaning changes.